CDiskOutputer only reports extraction progress, but its constructor demands a full ISetupNotify. That couples the extractor to the whole setup-notification interface. Anyone who just wants progress, such as the disk-output tests, has to stub out check results, Zelo-running, decompress-fail and decompress-finish handlers. The outputer should accept just a progress callback, with ZeloSetupDecompressor still forwarding progress to its notifier.

Today CDiskOutputer stores an ISetupNotify* in notify_. Its only use is in progress(), which calls onProgress(index, count) when the pointer is non-null. Nothing else in the outputer touches the notifier, yet the header dependency on ISetupNotify drags in the whole interface. In the test, ProgressRecorder has to subclass ISetupNotify and override five methods just to record (index, count) pairs. I'll give CDiskOutputer a Progress callable type taking (unsigned, unsigned) and store it in progress_, moving it in at construction. progress() then invokes it only if it is set, so an empty callback plays the role the null pointer played. A narrower interface with only onProgress would also work, but a callable is lighter. It lets the test recorder be a plain struct handing out a lambda that captures this. The lambda lives inside the outputer, so the recorder must outlive the outputer, which the test's stack order ensures.

ZeloSetupDecompressor still has to forward progress. It copies notify_ into a local and passes a lambda that null-checks and calls onProgress, which keeps the old null-tolerant behaviour. The ISetupNotify includes can drop from the outputer's source and the test. The header probably needs updating too, along with any other construction sites. The test should pin that items still land under their target roots while progress flows through the callback.